When spelling correction runs during candidate generation, the correction pass ignores what the earlier mode decision found about the input. It works out for itself whether the top candidate is composed, and it always uses the default admission settings when choosing and merging corrections. The result is that the decision made upstream does not affect how strictly corrections are admitted. Whatever that decision determined should carry through to the correction pass consistently. Callers that have no such decision should keep today's default behaviour.

In Generate, DecideCorrectionMode fills a t_correctionMode for the input, and CorrectionPass runs only if that returns a positive value. The mode object is then dropped. CorrectionPass works out composedTop on its own by checking whether the first-ranked candidate's sourceType, with the merged bit masked off, equals kCandSourceComposed. It passes nullptr for admission parameters to ChooseBest. Later it builds a default t_admissionParams just before MergeCorrections. So corrector selection and merging both run on defaults and never see what the decision step found, and the composed-top judgement is made twice, possibly against a different view of the top candidate.

My fix is to give CorrectionPass a pointer to the mode, defaulting to nullptr, and to forward it from Generate. When a mode is present, composedTop comes from mode->composedTop and the admission parameters come from AdmissionFor(*mode). Those same params go to both ChooseBest and MergeCorrections, so selection and merging agree. The merge-time default construction moves up and becomes the fallback. I use a nullable pointer rather than a required reference so that any other caller with nothing decided keeps the old behaviour exactly: the local composedTop check, nullptr to ChooseBest, and default params to the merge. I will document that in the header comment. The header also needs a forward declaration of t_correctionMode.

AdmissionFor presumably already exists and maps a mode to parameters. I need to confirm that it does and that its output for an ordinary mode is sensible. ChooseBest's handling of a non-null params pointer also needs a check, since until now it has only received nullptr here.

For tests, I want two cases. First, a mode whose composedTop differs from what the ranked top suggests should change which variant is chosen or how it is admitted. Second, calling CorrectionPass without a mode should give the same result as before.